Loading large CSV files into TExtStringGrid is slow. Most fields are plain, neither quoted nor starting with a blank that needs trimming, yet every field goes through the general field parser. Plain fields should load faster, and the parsed cells must come out exactly as they do today.

Right now LoadCSVInternal loops while a delimiter remains in rest. On each pass it calls CutCsvField, which has to handle quotes, doubled quotes and blank trimming. It does this even when the field is plain text that simply ends at the next delimiter, and it searches for the delimiter with find only to throw the position away. My plan is to keep the position from find. When rest.front() is not Quote, and FTrimCSVBlanks is not asking us to trim a leading space, I take the substring up to that position, drop it plus the delimiter from rest, set endedOnDelimiter, and store the field. Every other case still falls through to CutCsvField, so its rules stay in one place and are not duplicated.

The loop condition guarantees rest holds at least the delimiter, so calling front() is safe. An empty field, where front() is the delimiter itself, takes the fast path and yields an empty string, which I still need to confirm matches what CutCsvField returns. One thing needs a look: whether trimming in CutCsvField also strips trailing blanks. If it does, a field like "a " with FTrimCSVBlanks on would now keep its trailing space. Tests should pin down empty fields, quoted fields containing the delimiter, a trailing delimiter, and trimming on and off. The benchmark reads kept->RowCount() and only makes sense in the warm case.